When a journal is played with the failure switch on (KTX_FAIL), nobody can tell which counted call a given host call is. Without that, picking the N that fails a chosen call is guesswork. Players should be able to name host calls, via KTX_FAIL_TRACE in ktxhost play, and see each one printed as it happens, with the switch's count at that moment.

Right now Log consults the failure switch: it may raise ERROR_raise for an injected failure, and it appends the call to state().calls only when callLogOn is set. Nothing outside the host can watch calls as they go by. Reading Calls() after the play is no help, because it needs logging on and loses the moment of each call. What I need is Failure::Counted() taken right then, plus the journal line being played. So I'm adding a single process-wide hook, a plain function pointer plus a context pointer, in the same style as the user-message sink. Log calls it after the failure check and before the push. It fires whether or not logging is on. A call that fails raises first and is therefore never reported, so the trace never prints a count for a call that did not happen.

In ktxhost play, KTX_FAIL_TRACE is split on '+'. An empty name is a usage error, and so is setting it without KTX_FAIL, since the counts only exist when the switch is on. The watcher is cleared after playRecords. Tests should check three things. A traced call prints its file:line and count. That same count, used as KTX_FAIL, fails exactly that call and prints no trace line. The two usage errors both exit with status 2.